When a save is cut short by a crash or a forced end, its temporary file stays beside the target under a name like "net.png.1a2b3c4d" and is never cleaned up. Over time these pile up in users' folders. Downloads in the built-in browser already handle this: their temporary names record which process on which machine wrote them, and leftovers from ended writers are cleared. Saves should behave the same way. A later save into that folder should remove what ended writers on this machine left. Files of a writer still running, or from another machine on a shared drive, must stay.

Today `openBeside` names the file it writes as the target's path plus a dot and eight hex digits from `QRandomGenerator`. It tries again, up to 16 times, while the open fails with `file_exists`. That name says nothing about who wrote it. If the process dies between opening and renaming, nothing can later tell whether the file is abandoned or still being written by another copy. So nothing removes it, and it stays for good.

The browser view already solves this for downloads. Its `newPartialPath` builds "<name>.<pid>-<host>-<8 hex>.part", where host is the first eight hex digits of the SHA-1 of the machine's name. Its `partialNamePattern` recognises that form and an optional ".download" suffix. Its member `removeLeftovers` sweeps such files. I want saves to use the same scheme, not a second one of their own. So I move `hostTag`, `partialNamePattern`, `newPartialPath` and `removeLeftovers` into this file and declare the last two in its header. The browser view then calls the shared ones. `newPartialPath` takes a path string rather than a `QFileInfo`, so both callers can use it easily. `removeLeftovers` becomes a free function taking a folder path instead of a member taking a `QDir`. The browser's old includes for hashing, regex, system info and UUIDs move here with the code.

`openBeside` then takes its name from `newPartialPath`. It keeps its retry loop and its `NewOnly` open, because `newPartialPath` only checks that the name and its ".download" form don't exist yet. Another writer could still take the name between that check and the open. `writeFileWhole` calls `removeLeftovers` on the target's folder after the check that an existing target is writable, and before it opens the new file. That way the sweep runs where the save is about to write.

The sweep must be conservative. It skips a name unless it matches the pattern exactly. It skips it if the host part differs from this machine's tag, because on a network drive another machine's writer cannot be asked about. It also skips it if `platform::processRunning` says the pid is alive. That includes this process and another running copy. If an ended writer's pid has been reused by some unrelated live process, its file stays. That is the safe side to err on. The pattern allows one to ten digits of pid, and the sweep lists hidden and system files too. A failed `QFile::remove` is ignored, since the sweep is tidying and must not fail the save.

The browser view keeps its own `removePartialFiles` for discarding a single download. Its comment should now point to the shared naming rather than restating it. The private runtime folder on display-server systems has the same problem in a different form. There I name it with the pid and sweep folders of ended processes the same way.

A test should pin the sweep down through the program itself. It starts and waits for a short-lived process to get a pid that has ended. It computes this machine's tag the same way and writes three fake leftovers beside a data file. The first uses the ended pid with this host. The second uses the test's own running pid. The third uses the ended pid with a different host. Then it runs a diagram save into that folder. Afterwards the folder should hold exactly the data file, the new diagram, the running writer's leftover and the other machine's leftover.